When the floating notification window is told to restore a saved position that lies on a monitor which no longer exists, it falls back to the monitor the window is currently on and clamps into it. The expected result for that case is wrong: it is computed from a 540-pixel width rather than the window's actual current outer size, so the window ends up further from the right edge than it should. The clamp should use the window's real size and that monitor's scaled margin. The test file also needs its long lines wrapped to the formatter's limit.

The test PositionFromARemovedMonitorUsesTheWindowsCurrentMonitor shows the float notify, moves it to x 2000 so it sits on the secondary monitor, then asks restore_float_notify_position for (9000, 300), a point on no monitor. The fallback picks the window's current monitor and clamps horizontally. Today the test expects the x position at 1920 + 2560 minus 540 minus m, with m taken from round_saturating_i32(16 * 1.5). The 540 matches the collapsed size the corner test checks, PhysicalSize{540, 114}, so it looks like a fixed width rather than the window's size at the time of the call.

That is the wrong reference. Clamping has to keep the window on screen as it actually is, so the width should be the window's current outer size. In this state that is 360, not 540; with a wider assumed width the window lands 180 pixels left of where it should, leaving a needless gap at the right edge of the secondary monitor. I want the expectation to read 1920 + 2560 − 360 − 24, where 24 is the 16-pixel logical margin times that monitor's 1.5 scale. Writing the 24 out and adding a short comment saying "current outer size and that monitor's margin (16 × 1.5)" makes the intent plainer than calling round_saturating_i32 in the test. The value is exact anyway, so nothing about rounding is lost.

I prefer asking the window for its outer size at clamp time over keeping a stored width. A remembered width drifts as soon as the window is resized, expanded or collapsed, and this path exists exactly for odd cases like a missing monitor. The margin should still come from the monitor the window is on, scaled by that monitor's factor, not the primary's. The corresponding change in the window-handling code needs a look so that this fallback and the normal clamp both read the live size, and so that a failure to query the size is handled the way the other failing steps are.

Edge cases to keep in mind: the vertical coordinate 300 is already inside the work area, so only x moves, and the test should keep y at 300 to show that. RestoredPositionIsClampedIntoTheMonitorItLiesOn and NegativeCoordinatesOnALeftMonitorAreAccepted must still pass unchanged. The left-monitor case, at −1200 on a 1.0-scale monitor, should come back untouched. The corner test for collapsing without keeping the position uses its own logical corner maths and is not affected.

While I am in the file, several lines run past the column limit: the constructor's initialiser for windows with its two lambdas, the two EXPECT_EQ calls comparing log.lines() with Chinese log messages, the PhysicalPosition built from lround expressions in the corner test, and the Monitor pushed onto monitor_list in the left-monitor test. I rewrap them the way the formatter would. The trailing comment on the position assignment gets realigned with its neighbour. None of these alter what is tested.

What the test must pin down: when the saved point is on no monitor, the result lies on the window's current monitor. It is clamped by that window's present outer width and that monitor's scaled margin, so the right edge sits exactly 24 pixels inside the secondary monitor's right border at 4480. A stale or constant width must make it fail, and so must a margin taken from another monitor.